The find/replace tests no longer build once the editor code lives in namespaces and headers are included by paths from the source root. The short includes like "FindFixture.h" and "views/EditorView.h" and the bare FindReplaceState global no longer resolve. The tests should compile against the namespaced layout and keep checking the same behaviour.

This test file covers searching from the selection: direction, overlap, no wrap-around and the search options. It includes "FindFixture.h", "views/EditorView.h" and "views/FindReplaceState.h" with short relative paths, and it reads the global FindReplaceState unqualified to check that HandleFindNext stores findText and matchCase. The state now sits in editor::views, and includes are meant to be written from the source root. That leaves this file with dangling includes and an undeclared name. I will move the includes to "tests/editor/find/FindFixture.h" and "Editor/views/...", and wrap the tests in editor::test around the existing anonymous namespace so the FindFixture tests share the fixture's namespace.

Some sibling files import FindReplaceState with a using-declaration. This file uses it only twice, so writing editor::views::FindReplaceState in full is clearer. Apart from the qualified name, the assertions stay exactly as they are. The test should still pin down that a successful find stores the search text and the match-case flag without beeping, and that a second search for the same text still behaves as the rest of the test expects.